Today a HID trace file records only the IN and OUT reports. It does not say which box it came from, when the tool opened or reopened that box, or whether a write failed. So a trace cannot be replayed faithfully as a box. The trace should record these events so a replay can reproduce the session.

At present HidHandle::Write passes the report to the trace sink through OnReport and then returns whatever DoWrite returns. After that the sink never learns that the write failed. A replayed trace would therefore show every OUT as delivered. Nothing tells the sink about opens either, so the box's identity and its reopen points are lost. I'm keeping the OnReport call ahead of DoWrite so that the OUT line still appears even when the write fails. I capture the sink once and store DoWrite's result. On failure I call a new OnWriteFailed on the same sink, so the FAILED line follows its own OUT line. That also holds if the global sink changes in between.

For opens, the device logic has the identity and the report lengths, but the sink belongs to the handle or to the process. So I'm adding a free function that takes the box's own sink when there is one and otherwise loads g_trace with acquire ordering, matching how SetHidTraceSink stores it. The new sink methods get empty defaults so existing sinks keep working. CDevice calls the function after a successful open, both the first and each later one. A test should check the exact line order: the box line once, then OPEN, OUT, FAILED, and OPEN again.